Every source file pulls in a long list of narrow core headers, such as log, state, thread and engine-call. It reaches all global runtime state through one catch-all struct. We want a single core include, and cross-module pointers like the engine and program separated from render-specific settings. Then each module's dependencies read clearly and the global state stops growing as one blob.

Today this file includes core_engine_call.h, core_log.h, core_state.h and core_thread.h one by one. RefreshMemUsageEstimates takes the engine pointer from zn_core.engine before it pushes the system, GPU and NPOT estimates through ZNI_CallEngine with SetKey. The core module is being reshaped so callers include one umbrella core header. The old zn_core struct is being split: shared handles such as engine, program, image_loader and developer_mode go into zn_shared, and rendering knobs such as force_variant, bgr_pixel_order and use_atlases go into zn_render. So here I swap the four includes for core/core.h and read the engine from zn_shared.engine. The ZNI_LockNamedLock and ZNI_CallEngine calls must still resolve through the umbrella header, and that needs a check.

I could keep core_state.h as a shim that aliases zn_core. That would hide which module owns each field, so I would rather update every caller, including the font, ads, memory-page and bitmap-sequence files. Behaviour should not change. A build plus the existing memory-page path should confirm the SetKey values still arrive, including when the engine is null.